Two test files each carry their own private copies of the same little-endian byte helpers: reading a number at an offset, writing a number at an offset, and walking a TIFF's chain of directories. Each file also works out by hand where a directory's link to the next page sits. These copies can drift apart, and a fix to one would not reach the other. The tests that build damaged BMP and TIFF files should get these helpers from one shared place, with the link position written down once. Test behaviour must not change.

Today the image data checks test and the damaged image data test both define numberAt, withNumber and tiffDirectories in their anonymous namespaces, and the two copies read the same. tiffDirectories starts from the 4-byte offset at byte 4 and follows each directory's link until it reaches zero or has collected 64 directories. The link's position, directory + 2 + 12 * entry count, is written inline in four places: inside each copy of tiffDirectories, in withTiffLink in the first file, and in the "link-beyond.tif" case of the second. That expression is the thing most likely to be mistyped when someone adds another test that damages links.

I plan to move numberAt, withNumber, tiffDirectories and a new tiffLink(tiff, directory) into a shared fixture header beside the existing fixture headers, and include it from both tests. The alternative the code suggests is to keep the copies and only name the link expression inside each file. That still leaves two places to keep in step, so a shared header is the better choice. tiffEntry, withTiffValue and withBigEndian16 stay local because only one file uses them. withTiffLink becomes a thin wrapper over withNumber at tiffLink. The header needs the functions to be inline or in an anonymous namespace, so that two test sources in one binary do not clash at link time. I still need to check whether the fixtures library builds headers only or also has sources.

The helpers must keep their exact semantics: little-endian byte order, a four-byte link, and the cap of 64 directories that stops a cyclic chain. That way the expected messages, which name byte offsets such as pages[3] and tiff.size() + 100, stay valid. The existing tests are the check. They should pass unchanged, and in particular the case where the link after page 2 points beyond the end of the file should still report "TIFF page 2 links to a directory at byte …". Any other test file that has its own copy of these helpers probably deserves a look too.